The beacon has no way to hear or inspect what it will send without a serial port and a sound card. A dry run prints the planned edges and VFO A's moves, but not the tone. I want `--render FILE.wav` to write the run's samples to a WAV file instead of playing them: 44100 Hz, 16-bit stereo, VFO A on the left, starting at the first pass's frame.

The file should match what the sound card would play. That means VFO A's frequency changes must land at the right instants, with or without a phase jump, exactly as they would on the air.

The rehearsal already walks every pass on the keyer's plan and collects PTT edges, tone changes and pass starts for the dry run. It does not keep VFO A's tuning word. On a ShiftVfoA step it calls `plan.vfoAWordMovedBy` and throws the result away; the call exists only so that an out-of-range tone fails the way it would on the air. A RetuneVfoA step just calls `plan.retuneVfoA()`. When PTT drops, the walk only clears `toneOffsetHz_`. A renderer therefore has no record of which word the tone generator should hold at which instant.

I'll record these words in the walk rather than re-simulate the keyer in the renderer. The walk already reaches each point with the station's real plan, so the dry run and the render cannot drift apart. Each entry goes into `vfoAWords` with a nanosecond instant and two flags:
- A shift is timed at `t * 1'000'000 + move->fromNs` and marked continuous, because the tone moves without a phase jump.
- A retune is timed at `(t + retune->fromMs) * 1'000'000` and records `plan.vfoAWord()` as read before `retuneVfoA()` runs. I need to check that this is the word the generator actually receives, and not the one from before the retune.
- PTT going off records the plan's stored word, flagged stored. The worker takes that word again from its next buffer, not at the exact instant.

The renderer also needs the starting state. After `prepareStation` succeeds and before the walk runs, I copy both channels' values from the plan into `vfoA` and `vfoB`. I also derive `bufferFrames` as `bufferKiB * 1024 / 4`, four bytes being one 16-bit stereo frame, so stored words can be applied on buffer boundaries. The list is copied into the result next to edges and tone changes. One edge case still needs a look: the PTT-off entry is pushed whenever `ptt && !on`, and I should confirm that it cannot be emitted twice for one drop.

Tests should pin down several things. The order, instants and words of the entries for a shifting DFCW run. The continuous flag on shifts only. The stored flag on each PTT-off entry. The initial channel values and the buffer frame count. The out-of-range shift must still fail the rehearsal as before.